Importing catalogue records under the Unicode algorithm is slower than it needs to be. Every piece, even a short one, goes through a UTF-16 string and a separate UnicodeToServer pass. Callers that assemble a record also cannot append a converted piece straight behind bytes they already hold. The output must stay byte for byte the same, ill-formed UTF-8 included.

Today the Unicode case of Convert decodes the UTF-8 into the member wide_ with UTF8StrToUnicode. It then asks ParagraphModeOf for the paragraph direction, passing 2 as the fallback when source is 1 and 0 otherwise. Next it calls UnicodeToServer into out, reverses the whole of out for target 1, and cuts it to kPieceLimit. The UTF-16 stop in between costs time, and out can only be replaced, never appended to. I want Convert to clear out and hand off to an appending form. When the piece is its own server form, that form appends the raw bytes, reversed for a right-to-left target. Otherwise it calls AppendConverted. There, AppendUTF8ToServerByContent goes straight from UTF-8 and picks the direction by content. The reversal and the kPieceLimit cut apply only to the bytes past the earlier size, so whatever the caller already had stays untouched.

Two details need care. The new code tests source_dir == 0 and target_dir != 0, while the old code tested source == 1 and target == 1. The header says any value other than 0 counts as 1, so this is probably the same as what source and target held before, but I should check what Convert passes in. The test should compare the direct path with the reference conversion, which goes through UTF-16, over the fixture lines and over ill-formed pieces. Those pieces include overlong forms, surrogates, truncated sequences, bytes above F4h and lone continuation bytes, each set between Persian, Latin and digit text. It should check appending behind "kept", and it should check the shortcut's edge cases: pieces of 8 bytes or more with an overlapping last word, and pieces with or without a letter.